The plot printout tests switch screens by passing the bare number 3 to SwitchScreen. This tells a reader nothing about which screen that is, and it can drift silently if the numbering changes. Calls should name the Plot screen, the same way other code is moving to name screens.

In the fixture setup and in the printer-error test, the calls are SwitchScreen(*app, 3) and SwitchScreen(*f.app, 3), where 3 means the Plot screen. The ScreenHooks comments elsewhere now refer to SwitchScreen(ChangeDates) rather than SwitchScreen(2), so screen selection is moving to a named code, ScreenCode. These tests should use ScreenCode::Plot so they stay readable and follow the new signature. I could keep the integer and add a comment, but if SwitchScreen now takes the enum, a bare 3 probably won't compile or will need a cast.

The test bodies stay as they are. Both of them, the sampled-cycles setup and the loop over printer end results that clicks plot_done, must still land on the Plot screen. This is the same behaviour as before, with only the spelling of the argument changing. I still need to check other test files and callers for numeric SwitchScreen arguments and make sure the enum's values match the old numbers.